The table kSeleccionesLeidas has ragged columns. Its first two rows are padded to a narrower width than the two rows of kSeleccionesDeListas entries below them, so the three columns do not line up. This makes the table harder to scan. The table should be re-aligned so every column lines up, with no change to its contents or order.

The kSeleccionesLeidas table holds twelve selections, three per row. The first two rows list the six single-list selections, from kSeleccionMaterias to kSeleccionIntervalos. The last two rows list the six entries of kSeleccionesDeListas by index. The first rows are padded for short identifiers, but the kSeleccionesDeListas[n] entries are wider, so the second and third columns in the upper rows start earlier than in the lower rows. This is probably a formatter's column alignment that was only partly applied, or the lower rows were appended after the upper rows were aligned.

The fix is whitespace only: pad the first two rows so each column starts where the kSeleccionesDeListas[n] column does. I keep the three-per-row layout and do not reflow to one entry per line, because the grid matches the comment's "rows of the six lists, then the lists" grouping. The element order and count stay the same, so nothing that iterates or indexes the array changes behaviour. No test is needed beyond confirming that it still builds and that a formatter check, if one exists, agrees with the new spacing.